Lay-buy instalments and cancellations print no receipt, so customers leave with no record of what they paid or what they still owe. They should get one on the receipt printer, whether the till prints to a port or through the printer driver, just as other receipts do.

Today the routing for receipt-printer text sits behind a PrintOnReceiptPrinter that takes DrawerWindows&. It sends the text to the port that Setup names, or, when Comport is "Driver Receipt" or "Driver A4", pages it through the driver as a narrow receipt. LayBuyLogic has only LayBuyWindows. I could make LayBuyWindows a DrawerWindows, or copy the routing into the lay-buy code. The first ties two unrelated window sets together. The second would drift from the real rule.

Instead I move the routing here, next to KickDrawer and SendToReceiptPort. It becomes a free function that takes a DriverPages callback (title plus render) in place of any window class, so it needs <functional>. The DrawerWindows version becomes a thin wrapper around it, and LayBuyWindows gains a PrintPages method. A port that starts with "COM" gets no extra paper feed, and PortError still propagates. Tests should check that the driver values call the callback once with the title and send nothing to the port, and that other values send the RawText bytes without calling the callback.